The horizontal scroll bar in the column tree control does not show how much of the columns is visible. Its thumb stays the same size whether the window shows nearly all of the columns or only a small part, so it gives no sense of scale. The bar should behave like a normal Windows scroll bar: the thumb's size should match the visible share of the total column width, and its position should follow the current scroll offset.

In UpdateLayout I already compute the total content width (m_totalWidth plus the vertical-bar width v), clamp m_scrollOffset to between 0 and content minus W, and decide whether to show the bar. I then give the bar only a range and a position: SetScrollRange runs from 0 to content minus W, and SetScrollPos sets the offset. There is no page size, so Windows draws a thumb of fixed size. I will switch to a single SetScrollInfo call with SIF_RANGE, SIF_PAGE and SIF_POS. nMin is 0, nMax is the full content width, nPage is the visible width W (clamped at zero so a collapsed window cannot produce a huge unsigned value), and nPos is the offset. This is the standard page model. It also removes the need to subtract the page from the range myself, which the old comment had to explain. While I am in CreateChildren, I will also add SBS_BOTTOMALIGN to the bar's styles.

With a page set, Windows computes its own largest position from nMax and nPage, which may differ from my clamp by one. I will check that the WM_HSCROLL handling, especially thumb tracking, still keeps m_scrollOffset inside the clamp. The test for the overflowing case should read the values back with GetScrollInfo and check two things: that nMax equals the sum of the column widths, and that nPage equals the client width. The existing line-scroll checks should then keep passing.